The number fields of the settings record (MUSORVEZETO_EGYEB through VILLOGOSZIN) have no test that checks where each one sits in the encoded bytes or whether it reads back signed or unsigned. If a field-table row were out of order or had the wrong type, a value would land at the wrong offset or come back misread, and nothing would catch it. I want a test that pins the position and the read-back value of every number field.

The record is turned into bytes with shell::encode and back with shell::decode, and the twelve number fields are also reached through a field table, shell::kNumberFields, read with shell::value_of. The existing tests in this file deal with reset and backend behaviour, so a row placed at the wrong index or declared with the wrong sign could slip through. I plan one focused test. It gives each field a distinct value so that swapped rows show up. It then checks the encoded bytes as little-endian 16-bit words starting at offset 52, two bytes apart. Finally it decodes them and compares value_of against the expected value for each table entry, naming the field in the failure message.

The values are chosen to catch specific mistakes. MUSORVEZETO_EGYEB at -1 and HANGOK at -8 must be stored as 0xFFFF and 0xFFF8 and come back negative, so a row wrongly marked unsigned fails. KERETSZIN at 0xFFF6 must come back as 0xFFF6, not -10, so a row wrongly marked signed fails. VARAKOZAS at 0x109 and VILLOGOSZIN at 0x20C have a non-zero high byte, which catches swapped byte order or a field truncated to one byte. The other fields hold small positive values, so they check placement only and not signedness. I also read HANGOK, KERETSZIN and VILLOGOSZIN straight from the decoded struct. That way the struct members are checked as well as the table.